The bridge CLI reads a request line of any length and parses all of it, however large. A single huge line costs time and memory on the main thread in proportion to its size. Requests above a fixed size (1 MiB) should be refused with a plain error answer carrying a null id, and the program should carry on and answer the next line. A request of exactly the limit must still work, and the CLI needs a test that shows both behaviours.

Today every line the bridge CLI gets goes to read_message. That function checks nesting depth and then parses the whole text, so nothing bounds its size. The intake is gaining a byte limit, kMaxMessageBytes at 1024 * 1024, which it checks before anything else. A text over the limit gets a too_large refusal, and for the request-line form that reads "request is larger than 1 MiB (1048576 bytes)". The id stays null, because the text is never parsed. The check is strictly greater-than, so a text of exactly the limit is accepted. The CLI test should pin down that this applies per line and that the next line is still served.

I want the test to build lines of an exact byte size. So I take a real plugin:sql|select that runs SELECT length(?), and I pad its one bound value with 'x' until the whole line is the size I want. I run five lines through it. The one at the limit should answer id 2 with n equal to the padding length, which shows the full line went through and was not cut. The lines at limit + 1 and at three times the limit should each get the refusal with a null id. Then an ordinary select with id 3 must still answer, which shows a refusal does not stall or desync the reader.

The limit is taken from commands::kMaxMessageBytes, not written out as a number. That means the test needs the message_intake header. The refusal text itself stays literal, because it is part of the CLI's answer format.